When the game calls a window's close() or sets a text box's text, the simulation and the Qt backend run the game's handlers at once, inside that call. The simulation also runs the input filter on program-set text. Real window systems report these changes later. The timing differs between backends, and game code can re-enter itself. Program-raised close and text-changed events should reach the game only at the next pump, in the same way on every backend. The player's input filter should apply to player edits only.

Today the simulation's Impl has a template call() that copies a std::function handler and runs it under guarded(), skipping it while closing. Each event source reaches into onActivate, onTick or onTextChanged directly. ControlImpl::setText for a text box goes through applyEdit, so the input filter runs and onTextChanged fires synchronously. QtWindow::close calls onCloseRequest inline, and QLineEdit::setText emits textChanged immediately. I want every backend to hand events through the shared platform::deliver from platform/delivery.h, so the rule about which handler runs lives in one place. Impl::call becomes deliver(target, event). It reports false when the object has no handler, and closedByProgram needs that to fall back to hiding the window and ending the program for the main window. Because deliver reports whether the object has a handler, I don't need a separate check on each handler field.

For deferral I'm adding Close and Changed entry kinds to the queue. setText trims to maxLength and puts the caret at the end. It pushes Changed only when the stored text actually differs. Activation moves into activated(), which re-looks up the window after the handler, since the handler may destroy it, before applying first-focusable focus. On Qt, programEdit blocks signals during the change and posts a queued report. Tests should pin down that close() and setText raise nothing inside the call, that one event arrives at the next pump, that setting identical text raises nothing, that the filter is skipped for program-set text, and that a handlerless main-window close ends the program.